Facades made for the same credentials and TLS settings share one libcurl connection cache. libcurl does not support that when threads run transfers at the same time, and under the race detector two threads end up in the same TLS state. Facades should stop sharing connections, while still sharing the login and the TLS session.

Right now SharedSession puts cookies, SSL sessions, DNS and connections (CURL_LOCK_DATA_CONNECT) into its curl share handle. Libcurl 7.88 does not support a shared connection cache between threads that run transfers at once, and the race detector has caught two threads in the same TLS state. Doing more of our own locking would not fix this, because the sharing mode itself is unsupported. So I drop CONNECT from the shared kinds and keep cookies, SSL sessions and DNS. A new facade then opens its own connection and resumes the cached TLS session, so the cost is a new TCP connection and not a full handshake. The comment in the constructor needs to give this reason.

The sharing test currently expects one connection across all facades. It needs renaming, and it should now expect six connections, one per facade. It must still check one login and one shared session across all six requests.